The state dumper can only snapshot a whole runtime object, so every caller has to build or hold one first. The state-dump watcher even wraps its shared data in a throwaway runtime just to take a snapshot. A snapshot should be takeable from the runtime's shared data alone, so the runtime layer no longer depends on the runtime builder.

Today `StateDumper::dump_value` takes a `const ArvexRt&` and its first act is to fetch `*runtime.shared()`. Everything it reads after that comes from the `SharedData`: config, the scheduler, graph, progress and slot data. The `ArvexRt` wrapper adds nothing. The cost is an include of `runtime/runtime_builder.hpp`. The watcher also builds `const ArvexRt runtime(shared)` only to pass it in. I want both `dump_value` and `dump` to take `const SharedData&` directly, to forward-declare `SharedData` in the header instead of `ArvexRt`, and to include only `runtime/shared_data.hpp`. I prefer this to a second overload taking the runtime, because every caller can easily dereference the shared pointer.

Callers then change. The watcher passes `*shared` and drops its temporary runtime. The final-snapshot writer passes `*runtime.shared()` and the tests pass `*rt.shared()`. The report writers move to free functions on `SharedData` in the same spirit. A test should check that a runtime that never ran dumps idle slots as a brace-delimited object with no trailing newline. It should also check that after a run the frame budget and shutdown flag show up.